Every file the core writer creates gets the usual 0666 mode, less the umask. That makes a file holding codes or keys readable by other users. There is also no way to reserve a path that only one program may take. New files that hold secrets should be created owner-only, and a path should be claimable exclusively.

Right now Prepare opens the temporary file with 0600 when the target exists, and the replaced file later gets its own mode. When the target does not exist, the temporary file is opened with a hard-coded 0666, so ReplaceFile and ReplaceBatch::Stage cannot ask for anything tighter. I'll add overloads that take newFileMode. Prepare gets a mode_t parameter, and the old signatures forward 0666 so existing callers behave as before. I mask the value with 07777 before passing it on, so that stray high bits never reach the open call. The mode only matters for a new file; an existing one keeps its own mode.

For the reservation I'll add CreateExclusively. It reuses OpenTemp with 0600, probably an exclusive create, and reports errno so that EEXIST tells the caller the path was taken. It closes the descriptor right away. The FileWriter interface needs Replace with a mode as its virtual method, and WriteFile becomes a non-virtual wrapper. The test writers then override Replace. Tests should pin down that a new file made with 0600 gets no group or other bits, that an existing file keeps its mode, and that a second CreateExclusively on the same path gives EEXIST.